The app reads and writes the process environment directly with getenv and setenv, both for the API base URL in early setup and for the shell's compositing switch. These reads and writes should go through one environment object handed in at startup. Tests could then supply their own, and app state could keep hold of it.

Today EarlyAppSetup takes only the app data directory. Its helper inputs_from_environment calls std::getenv("MARROWVALE_API") directly, on the caller's thread. ShellBuilder::create also reads and sets WEBKIT_DISABLE_COMPOSITING_MODE through the C library. So nothing can feed setup a controlled environment. I want the process's environment made once in main with platform::Environment::of_process(). The shell gets it by reference, because it makes the one write. EarlyAppSetup gets it as a shared_ptr to const, because setup only reads, and the pointer can then travel in AppStateInputs into AppState.

In the header, the constructor gains a second parameter. Since it now takes two arguments, I drop explicit. AppStateInputs gains an environment field that defaults to null, meaning "use the process's". That mirrors the desktop field. AppState defaults to of_process(), so build_app_state only overrides it when one is given. Every caller of ShellBuilder::create and of EarlyAppSetup has to change, including the test harness and the extra program. A test should check that an injected environment's MARROWVALE_API sets base_url, that an unset value falls back the same way the null pointer path did, and that the injected object ends up in AppState.